Our test files call the shared helpers (`readable`, `concat`, `hex_dump`, `titled_record`, `TempFolder`) through a bare `test::` prefix. The helpers live in `tavrilo::test`, but the tests sit inside nested namespaces such as `tavrilo::items`. Any name `test` declared closer to a test would capture those lookups, and the build would fail or pick up the wrong thing. Every test should name the helpers by their full namespace so the calls cannot be redirected. What each test checks, and the messages it prints on failure, should stay exactly as they are.

In this property-mapping test file, the failure messages and comparisons go through `test::readable` and `test::concat`. One example is the editor-mode case, which turns each selection into either its typed text or `#` followed by the value index. Another is the check that saved members map back in any starting order. Neither call names the outer namespace. The compiler finds `test` by searching outward from wherever the test is written. Today it probably climbs to `tavrilo` and finds `tavrilo::test`. That only holds while nothing nearer is called `test`.

That is the weakness I want gone. Suppose someone adds a `test` namespace, type or function inside `tavrilo::items` or a sibling, for example a set of item-specific helpers. Every `test::readable` in these files would then resolve to the new one. At best the build breaks with a confusing error. At worst it quietly binds to an unrelated helper with the same name. The other test files I am touching have the same habit: the item field-set tests, item record tests, JSON text tests and whole-day backup file tests. So the fix has to be made consistently across all of them, not just here.

I could instead add a namespace alias or a local `namespace test = tavrilo::test;` at the top of each file. That still introduces a name `test` at the file's own level, and it shifts the clash rather than removing it. I also considered `::tavrilo::test::`, which is fully rooted. It is stricter than needed, though, because a nested `tavrilo` namespace is not a realistic worry. Writing `tavrilo::test::` everywhere reads plainly, matches the namespace the helpers actually live in, and needs no extra declarations.

The using-declarations deserve the most care. Two of the other files have `using test::readable;`, and that declaration does its own lookup of `test`, so it carries the same weakness. Those become `using tavrilo::test::readable;`. Once that is done, unqualified `readable` calls in those files are fine. In this property-mapping file I will qualify every helper call in place, including the ones inside `EXPECT_EQ` pairs where both sides wrap their argument in `readable`. That covers the quoted-value check with 誠, 藍 and 脈, and the `ASSERT_NE` on the comma position in the unnamed-entries test. I have to be sure not to miss one spread over two lines. In the backup-file tests, `TempFolder` and `titled_record` occur many times, and each occurrence gets the full prefix too.

The change does not touch behaviour. Inputs, expected strings, seeds and loop bounds all stay as they are. For example, the whole-day test still builds three old versions of 3000 records and replaces every tenth. What has to hold afterwards is that every test compiles and passes exactly as before, with the same diagnostic output on failure.

Nothing new needs testing. The real guard is the build itself: once every reference is fully qualified, adding a nearby `test` name later cannot capture these lookups. I will still grep the test sources for any remaining bare `test::` use so the convention is complete rather than partial.